When a page opens a new window and the popup blocker lets it through, the browser always opens a separate top-level window. Users who keep their browsing in tabs want a choice: a stored option so that pages asking for a new window open as a tab of the window they came from. The popup must stay connected to its opener, as it is today, so scripts and window references keep working. A tab opened this way must not resize or move the window it lands in.

Today openInNewWindow always asks the ShellContext for a new browser window, built on the engine from opener.createRelated(). It hands that window's page engine back through request.ppDisp, marks it as a registered browser, copies the opener's silent setting, and shows the window. That handling of the new engine is what lets the opener script the popup, and it does not depend on where the page is hosted. The only missing piece is a second host: a tab in the opener's own frmBrowser.

So I read context.options().newWindowsInTabs inside a step, the way popupMode is read, and branch on it. In tab mode I call window.addPage(opener.createRelated()) and keep the returned page. Otherwise I create the window as before and take its page. From that point both paths share the same engine setup. Only the last action differs: show the popup window, or show the new tab with window.showPage. I could have routed this through the engine's open-in-new-tab signal instead. I don't, because this answers a NewWindow2 request, and the related engine must go back to the engine through ppDisp. Adding the page here keeps that one handoff in a single place.

openInNewWindow now needs the window, so carryOut gains a frmBrowser& parameter. Both callers in WebBrowser1_NewWindow2 already have window in scope, including the deferred Ask-me callback, which captures it and checks stillOpen first. The path where the user was asked still goes through openUnrelated with the target address. That path is not touched here, and whether it should honour the tab option probably needs a separate look.

ReadyToShow is the edge case. Right now frmBrowser wires every current page's signalReadyToShow to WebBrowser1_ReadyToShow, which resizes the window to the size the page asked for. A popup tab would resize the opener's window. I move that connection into holdPage and make it only for the first page a window holds, the one made while current_ is still null. ReadyToShow then takes the Page it concerns and reads that page's engine's requestedGeometry, not engine(). The option also needs an OptionId, the NewWindowsInTabs storage key, and the model field, which defaults to false so existing behaviour stays.

A test should set the mode to Allow, turn the flag on, and trigger a target link. It should check that the main window ends up with two pages and the current one showing the popup's address. It should also check that only one browser window exists and that the first tab still shows the opener's page.